When a page on an allowed host redirects to a host the filter blocks, the redirect target should be answered by the filter just as a direct navigation to a blocked host is. The blocked host must never be contacted. The tab should show the filter's blank page at the redirect target's URL.

The filter scenario tests already cover a direct navigation to a blocked host, which never reaches the server. A redirect hop is a separate route, though. The server answers the first request with a 302 whose Location points at the same site under "localhost", and "localhost" matches no entry. If the filter is consulted only on the initial request, the follow-up hop can slip through. The 302 also carries a cacheable max-age, so a cached redirect must not bypass the filter either. Whatever path the redirect takes, the check should probably apply to every outgoing request, not only to navigations that start in the UI.

The test should pin down four things. The redirect page is fetched exactly once. The evil page's request count stays at 0. The document body is the filter's single-space placeholder. The document URL ends up as the blocked target, so the user can see where the redirect led. A bridge-actions test in another file also changes its expected catpic width and height values. That looks like a separate parsing adjustment and is not tied to this scenario.